A text area that has already drawn a frame keeps showing its old picture after it is resized. Its content, such as right-aligned text, stays laid out for the old size. After a resize it should look exactly like a text area created at the new size.

WidgetBuffer::update only repaints when the node is dirty. If it is not dirty, the cached buffer_ is reused. The code already reallocates buffer_ when the size differs, but that branch is only reached once isDirty() is true. So a node resized via setSize, with nothing else marking it dirty, keeps its stale image. Right-aligned text shows this well, because its placement depends on the width. The fix is to mark the buffer dirty whenever buffer_ exists and its width or height differs from the requested size. I prefer that over making every setter that changes size call markDirty, because the check in update covers any path that changes the size. When buffer_ is null the existing isDirty/reallocation logic already handles things.

The test creates a 100×100 right-aligned area with two lines and renders once so the cache fills. It then resizes to 200×100 and renders again. That result must equal a fresh area made at 200×100 with the same text and alignment.